The Qt message presenter can only show Ok-style error or information boxes. The app has no way to ask the user a yes/no question through the platform layer. Add a Qt question dialog, and make sure an empty message title stays empty instead of being replaced with a default.

Today InstallQtMessagePresenter registers only one presenter with SetMessagePresenter. That presenter builds a modal QMessageBox, picks Critical or Information from the MessageIcon, offers only Ok, and parents the box to QApplication::activeWindow(). Nothing can return an answer to the caller. The platform layer now has a SetQuestionPresenter hook, and the test MessageRecorder swaps it out and records questions with MessageIcon::Question. So the Qt side needs a matching presenter. It should use a Question-icon box with Yes and No buttons, make Yes the default, map Escape to No, and return true only when exec() gives Yes. Closing the dialog without choosing then counts as "no".

Some platforms fill an empty window title with the application name. To stop that, I call KeepEmptyTitleEmpty from the new platform/window_title.h on the message box. It probably belongs on the question box too, and I need to check that. Tests should cover the recorder: the question is logged with its title and text, the canned answer comes back, and the previous presenter is restored afterwards.